Two programs scan the same receipt inbox, so a file listed in one pass is sometimes gone by the time that pass reads or moves it. Today the losing scanner treats this as the file's fault. It reports a refusal saying the file could not be read, leaves a stray reason file in the rejected directory, or reports a receipt as accepted but not archived. The user sees false errors and duplicate reports for a file the other program handled. A file taken by the other scanner should produce no refusal, no reason file and no second report. The one exception is a receipt that this scan itself stored: it should still be reported once, as accepted.

Right now `handle` always yields an `InboxScanEvent`, and `scanOnce` pushes one per listed name. If `readFile` fails because the file has vanished, the failure becomes an import failure. Its reason ("无法读取文件 … No such file or directory") is written as a `.reason.txt` in the rejected directory. The move to rejected then fails too, and the event carries both complaints. If the import succeeds but the move to processed fails because the file is gone, the user gets `acceptedButArchivingFailed`. None of this is true: the other program's scanner simply got there first and will report the file itself.

The cause is that every failure is read as a property of the file. I want to tell the race apart from real faults, and the simplest signal is whether the file still exists at the moment a read or a move fails. So `handle` should return `std::optional<InboxScanEvent>`, and `scanOnce` should keep only the events it gets. I check existence only after a failure, not before every step. A pre-check would still race, and a real fault on a present file must keep producing its refusal exactly as now.

The accepted path needs care. My import may have written the receipt into the store before the other scanner moved the file away. In that case nobody else will report that store write, so I still return `accepted`, not `acceptedButArchivingFailed`. If my import only found the receipt already there, or found a newer or conflicting version, the other scanner is the one that stored it, and I stay silent. I'll put that decision in a small helper over `StoreImportResult::Kind`, treating `inserted`, `updated` and `noAction` as stored by this import. The rule from the user's side is "reported once, by whoever stored it".

On the refusal path the order has to change. Today the reason file is written before the move, so a vanished file leaves an orphaned reason file. I'll move first. If the move fails and the file is gone, I return nothing and write nothing. Otherwise I write the reason file as before. The move-failure suffix is still appended only when the file is still there, and the reason-file write stays best-effort. A `*.json` directory or pipe still exists after its read fails, so it is still refused, which keeps the comment about non-regular entries accurate.

The header comment on `scanOnce` must describe the new contract, and `<optional>` has to be included there. The existing "every kind of bad entry" test expects a vanishing file to produce a rejection and a leftover `d-vanishing.reason.txt`. That case has to come out of it, and its event count drops accordingly. Tests should then pin down three cases. A file removed between listing and reading yields no event and no reason file. A file removed before archiving, after this scan's own import stored it, yields exactly one `accepted`. A file removed before archiving, after an import that merely found it already stored, yields no event.